Two problems in how JSPB text reads numbers, with either parser. First, a number written as a string accepts more than decimal text: hexadecimal such as "0x10", and words like "nan", "inf" or "infinity" in any case. Hex strings should fail. Worse, enum value names such as "inf" or "Nan" are read as numbers and never matched as names. Second, a float field holding the largest float serializes to its shortest text, 3.4028235e+38, which reads back as infinity. Only decimal text should count as a number, and the largest floats should round-trip exactly.

For string values, `ParseInteger` and `ParseFloatingPoint` both hand the text straight to `absl::SimpleAtod`. That reader accepts hexadecimal floats and the words for infinity and NaN. So "0x10" becomes 16 for an int32, and "nan" or "Infinity" becomes a double that then goes through the range checks. `ParseFloatingPoint` already matches the exact spellings "Infinity", "-Infinity" and "NaN" before it falls back, so those intended forms do not depend on the reader's looseness. The real harm is in enums. An enum name that happens to look like a number is taken as a numeric value and never resolved as a name.

I will add a small decimal-only gate, `ParseDecimalDouble`, and use it in both places. It strips surrounding whitespace and allows one leading sign. The next character must be a digit or '.', and every remaining character must be a digit, '.', 'e', 'E', '+' or '-'. It then still calls `SimpleAtod`, so its rounding does not change. Strings like "1e+-" pass the gate but the reader rejects them. I prefer this to checking `isfinite` after parsing, because that would still let hex through and would wrongly turn "nan" into a non-number error path. Writing my own digit parser would risk rounding errors, so I keep abseil's.

The float problem is in narrowing. Today the code compares the double against `numeric_limits<float>::max()` and calls anything larger infinite. But 3.4028235e+38 as a double sits slightly above float max, so a value we wrote ourselves comes back as inf. The right cutoff is the point where rounding to float would overflow. That is max plus half an ulp, 0x1.ffffffp127. A tie at that midpoint rounds to even, and max's mantissa is all ones, so the midpoint itself goes to infinity; the test is `>=`. Anything between max and that cutoff clamps to ±max. Doing this on the magnitude with `signbit` keeps the two signs symmetric. I keep the explicit branches instead of a plain `static_cast`, because casting an out-of-range double to float is undefined.

The tests need to pin down several things. Hex strings and "nan"/"Infinity" are rejected for integer fields with the usual "Invalid integer" message. "0x1p3", "infinity" and "nan" are rejected for double fields with "Invalid float". The legitimate loose decimal forms must still work, so " -.5e1 " with spaces should give int32 -5. The float "NaN" case and the beyond-range cases (1e39 giving inf) must keep passing.

For enums, string values such as "inf" and, in the lenient variant, "Nan" should end up stored as the name. The rejected integer attempt still shows up as a recorded message. I need to confirm that enum field 43 in the test proto really has those names.

The round-trip test runs both the tree and SAX parsers. It serializes max, -max and the float just below max, and checks they read back exactly. It then probes edges: the shortest text 3.4028235e+38 and a quoted negative form give ±max. 3.4028235677973362e+38, just under the midpoint, gives max. 3.4028235677973366e+38, just on or past it, gives infinity. -3.5e38 gives -infinity.